The reliability table is exported as comma-separated text, and it writes construct captions into it unchanged. A caption that contains a comma, quote or newline shifts or splits the row's columns. Spreadsheets then misread the Composite Reliability, AVE and Cronbach's Alpha figures. Captions should come through intact as one field.

FormatReliabilityTable builds each row with AppendFormat using "%s,%s,%s,%s\n". The construct caption goes straight into the first field. The other three fields come from ReliabilityFigureText, which yields numbers or a fixed marker, so user-entered names only reach the output through the caption. A caption containing a comma, a double quote or a line break therefore breaks the CSV structure. The same flaw shows up across the other result exports: loadings, factor structure, latent correlations and resampling. Those are all being moved onto the shared CsvText and SeparatedText helpers in core/results/CsvText.h.

Here I only need to wrap row.construct in CsvText before passing its c_str(). The header, which is a fixed literal carrying kAlphaMissingDataNote, stays as it is. I call the helper instead of escaping locally so that every export quotes the same way. A test should check that a plain caption comes out unchanged. It should also check that captions with a comma, an embedded quote or a newline end up as a single quoted field, with the three figures still in their columns.